When the data management window opens, keyboard focus lands in the folder text box, so pressing Enter or typing does the wrong thing. Focus should start on the current page's main command button instead. Also, the backup list's time column has a fixed width that may not suit its text, and the other columns are not sized at all. All columns should fit their contents.

Today the constructor sets only the width of the time section in lvBackups, using a hard-coded constant of 140. Whether that fits depends on the font and the date format. The size, customer-count and reminder-count columns keep the header's default widths. I will drop the constant and set the whole header to QHeaderView::ResizeToContents, so every column tracks its text. The catch is that the user can no longer drag the columns wider. For four short fields in a small client area that seems acceptable, and it beats guessing a second number.

For focus, nothing currently chooses a starting widget, so Qt's default tab order puts it in the folder edit. Calling setFocus in the constructor would be too early, before the form is visible and before any page has been picked. Instead I will override FormShow, which is probably a virtual hook the base form runs when it is shown. It checks pgc1->currentWidget(): if the ts3 page is current, focus goes to Button1, otherwise to btnSave. The header needs a protected override declaration, and I still need to confirm the base hook's exact signature.

A test should check both cases. Showing the form on the first page should focus btnSave, and showing it with ts3 current should focus Button1. It should also check that the header's resize mode is ResizeToContents.